When the file list is shown in a reordered layout and the host deletes an item by its index, other items lose or swap their selection and item data. The list box keeps that state per display position, not per host item. Deleting a file should remove only that file. Every remaining file should keep its selection and data, so the user's multi-selection survives a deletion.

Today, in the ordered case, OnDeleteString relies on the string of host item i sitting at list position i and passes LB_DELETESTRING straight to Default(). The list box also keeps selection and item data per position, and those belong to the displayed rows, not to host items. When item i is displayed at a different row, the list box throws away position i's selection and data, which belong to some other row. The deleted item's own state stays behind and shifts onto a neighbour. My fix is to look up the item's row with MapHostToRow first. If it differs from the index and the index is in range, I move that row's selection and data to position i and shift the rows in between one step towards the row. Then the default deletion discards exactly the deleted item's state.

The shifting reads and writes selection and data many times. Going through the subclass chain costs a window-property lookup each time, which is a server round trip under Wine. So I am lifting the direct-procedure lambda out of ReadRowText into a shared AskList member, and MoveRowData will use it. While I am in the header, I am dropping the unused parameters from OnAddString and OnRowOut. I am also guarding RebuildOrder's caret restore against a negative caret. The test should select two other items, delete one whose row differs from its index, and check that the same two items are still selected at their new host indexes.